The conversion from our palette colour type to a GDI colour is written out in several places. Some files keep their own private copy of a small helper, and others spell out the red, green and blue channels by hand. The copies are identical today, but they can drift apart, and each new file that paints something has to copy the helper again. There should be one shared way to turn a palette colour into a GDI colour, used everywhere we hand colours to Win32. Rendered colours must not change.

In this file an anonymous-namespace helper, rgb, converts a UiColor to a COLORREF with RGB(c.r, c.g, c.b). It is used only to colour the tree view (background and text) and the list view (background, text background and text) during MainControls::create. The grid view and the painting code each keep the same private copy. The main window's control-colour handler and the class registration write the RGB channels out inline. Nothing is broken, but five places encode one rule.

I am putting a single inline ui_rgb next to the other Win32 painting declarations, in the paint header, and having that header include the paint-plan header so UiColor is defined wherever it is used. Keeping the function inline in the header means every file that paints gets it without another file-local copy. I considered keeping rgb and just moving it, but a bare name like rgb at namespace kv scope is generic enough to collide. A prefixed name makes clear it belongs to the UI palette.

In this file I add the include for the paint header, delete the local rgb, and switch the five call sites to ui_rgb. The grid view, the painting code, the control-colour handler and the class registration all switch as well. The painting code needs no new include line, so it probably reaches the paint header through its own declarations, which I should confirm. Behaviour should be identical because the body is unchanged. Any remaining bare RGB(x.r, x.g, x.b) pattern elsewhere still needs a grep. A test is hardly needed, but a trivial check that ui_rgb of a known UiColor equals RGB of its channels would pin the mapping.